The path limit constant is named kPathBufferSize, but it describes how long a path built from the working directory may be, not any particular buffer. That misleads readers next to kWorkDirSize. Rename it so the name says what it limits, and keep the tests in step.

The header defines kWorkDirSize as 260, the size of the buffer the working directory is read into. Next to it sits kPathBufferSize as 280, with a comment saying paths built from the working directory have at most 279 characters. BuildPath returns nullopt when the assembled path's size is at least that constant, because a cut path would name another file. So the constant is really the limit on work-dir-derived paths, and "buffer" in its name suggests an allocation that readers go looking for. I am renaming it kWorkPathSize so it pairs with kWorkDirSize. The value and the >= comparison stay the same, so behaviour does not change.

Every use has to follow. That means the check in BuildPath, the header comment about fitting with the null, and this configuration test, which writes a language file at the path cut to one less than the limit. The test should still show that a language path too long to fit leaves the strings empty while the settings still load. Any other references elsewhere in the project still need a search.